Tests of fast archive reading set the link's fast-archive switch by writing a public field of the corrector link directly. The link's settings are being moved behind a whole-struct interface, with program parameters read as a copy and written back as a whole. These tests need to keep choosing fast or slow archive reading the supported way, and to keep checking the same behaviour as before.

Today this fast-archive test fixture and two of its tests assign m_pLink->m_bFastArchive before starting opReadArchive. The link class now holds its program parameters as a struct. Params() returns a copy that can be read from any thread, and SetParams() replaces the whole set, except nNetAddress, which stays the address in use. So the direct field write has to go. In ReadWith, RunsNeverCrossTheRingEndAndProgressCountsRecords and StopEndsAReadingInRuns, I take a copy with Params(), set bFastArchive (bFast ? 1 : 0 in ReadWith, 1 in the others) and hand it back with SetParams(). I put this in a small block so the local copy does not leak into the rest of the test. I could add a dedicated setter for the one flag, but the header states that the settings are held whole and that each call reads or replaces a whole struct. A read-modify-write keeps the other parameters as they were.

These tests still write m_pLink->m_Image directly and take a reference to it. That probably needs a look later, through SetImage or Image(), but it is not part of this step. The sibling test files get the same treatment: channel settings, poll plan, line choice and net number. Nothing about what the tests assert changes. They still pin down the request runs, that runs never cross the ring end, that progress counts records, and that a stop ends a reading in runs. What the tests newly depend on is that SetParams actually carries bFastArchive through, and ReadWith's comparison of the fast and slow readings should catch it if it does not.